The JUnit report is hard for CI servers to use. Each test case is named after its report line, measured values included, so a case gets a new name whenever the file measures something different, and the server cannot track it from run to run. Two lines with the same text in one file, such as the same line in two streams, produce identical cases that the server merges. Case names should stay the same across runs, be unique within a file's suite, and still say which key judged the line. The full line text should remain in the failure.

Today `CaseOf` names a test case after the line's text with the leading "*" stripped. `ClassName` sets the classname to the key that judged the line, as "Video.AspectRatio", or to "report" when no key judged it. The failure's type attribute repeats that classname, and an errored case always gets the type "analysis". The name therefore carries every figure the file measured ("Aspect Ratio = 4:3", "lacks 12 bytes"). A viewer that follows a case by class and name sees a different case each run, and two identical lines in one file collapse into one.

I want the key to become the case's identity. A keyed line gets the name "Video.AspectRatio", the classname "Video" (the key up to its first dot), and the failure type "Video.AspectRatio". The message and detail keep the full line, so nothing is lost. For that I add a separate `type` field to `TestCase`, because classname and type no longer match. The errored and skipped "analysis" cases get "analysis" as their type, which keeps the error's type attribute unchanged. While I am in the lookup, I have it check the minimum before the maximum. Keys like RMSReference and LoudnessTarget sit on the minimum side, and I consider them the key that really judged the line.

A line that no key judges has no stable name to borrow, so it gets "report." plus its subject. The subject is the text without the "*", cut before " = ", with each standalone number replaced by "#". The difficult part is deciding what counts as a figure. A digit that belongs to a name must survive: E0, MPEG-1, 720x576, Layer II. So a number only starts where the previous character is not alphanumeric, '.', '-' or '_'. It may carry a leading sign, may contain '.' or ',' groups, and must not be followed by an alphanumeric. That covers "69632", "-20.6" and "0.91" while leaving "720x576" alone, since "720" is followed by 'x' and "576" follows it. I use the unsigned-char casts around isalnum and isdigit on purpose.

A single key can judge several different lines: the longest and the shortest GOP, or each audio channel under Audio.MaxDCLevel. Naming those cases by key alone would merge them. So after collecting a suite's cases, I group them by name and gather the distinct subjects. When a keyed name covers more than one subject, each of its cases gets ": subject" appended. Cases that are still alike, such as the same line in two streams, are numbered in report order from the second, as " #2", " #3". Report-named cases already carry their subject, so they are left out of the first step. This needs the lines in the same order as the cases, so `SuiteOf` keeps a parallel vector of line pointers.

One edge case: the numbering runs over the final names, so a figure-free subject that happens to collide with another case still ends up distinct. A key that judges one subject in every file keeps its bare name, so adding a channel can change the names of that key's cases, but only when the file's structure changes, not when its figures do.

The test should pin the keyed case's name and classname next to its failure's message and type. It should check that a report line such as "File ends inside a packet: the last packet lacks 12 bytes" is named with "#" and has the type "report". It should also build the same file with different measured values and confirm that the list of case names is identical and free of duplicates, with the per-subject suffix and the "#2" numbering both in play.